Several extension modules each carry their own copy of the same small init helper, the one that turns a null PyObject* into a thrown Python error, and their own hand-rolled loop that interns a table of attribute names into global slots. The duplicates can drift apart. Module initialisation should share one definition of each, with no change in behaviour.

Right now this file defines a local check() that throws nb::python_error when given null and otherwise returns the object. init_names builds an anonymous struct array of slot pointer and text, then loops over it, storing check(py::intern(text)) into each slot. The pos module's init_globals does exactly the same thing with its own copy of check. I want both versions in the shared py header next to intern. That means an inline check, a named NameSlot struct, and an intern_all template that takes the array by reference so its size N is deduced.

Here I drop the local check and pull in py::check with a using-declaration, so the remaining calls, such as the PyTuple_Pack for tileid_fromlist, resolve to the shared version. The name table becomes a const py::NameSlot array handed to py::intern_all. The error path stays as it was: a failed intern still throws out of init. The pos module gets the same edit. Existing import tests should still pass, and every interned name, n.tileid_module for example, should come out non-null.